The new attributes-chart state (its settings and its plotted points) survives a full core-state reset. After a reset, a user opening a new document could find an earlier limit method or stale points carried over. Resetting should return the attributes chart to defaults with no points, like every other chart global.

The test that checks one reset reaches every chart global currently dirties the text memory and the variables chart, calls ResetCoreState, and expects each of them back at its default. The attributes chart is a new pair of globals, AttrChartSettings and AttrChart. ResetChartState already resets the other chart state by assigning defaults. I am adding two steps there: AttrChartSettings goes back to TAttrChartSettings{}, and ClearAttrChart(false) empties the points. I prefer ClearAttrChart over assigning a fresh TAttrChart, because it is the way the chart is already emptied elsewhere, for example in the attributes tests before they add points. What the false argument controls still needs a look.

This test should pin down that the reset really reaches the attributes chart. Before the reset, I set LimitMethod to UserDefined, which differs from the default, and add one point with AddAttrPoint. After the reset, LimitMethod should equal the default-constructed value and AttrChart.Count should be 0. The test file needs the AttrChart header.